When a test process dies abnormally (a crash or a kill), the private dbus-daemon it started for the test is left running as an orphan. Stray daemons accumulate across runs. The bus should always go away together with the test process that owns it, however that process ends.

PrivateBus writes a permissive config file into a temporary directory. It then starts dbus-daemon through a QProcess member, daemon_, with --nofork and --print-address. Cleanup probably happens in the destructor, which never runs if the test segfaults, aborts or is SIGKILLed. The daemon then gets reparented and lives on. The fix has to take effect in the child itself, without relying on anything the parent does. Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) provides exactly that. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so the signal setting carries over into dbus-daemon. The callback must stay async-signal-safe, and a bare prctl call is. That requires the sys/prctl.h and csignal includes.

One caveat: PDEATHSIG fires when the forking thread exits, not the process. If the bus is created on a short-lived thread the daemon would die early. A test should SIGKILL a process holding a PrivateBus and check that the daemon's PID disappears.